After printing, faxprint reports "1 pages printed to <queue>" when a job has a single page, which reads wrong to anyone watching the console. The summary line should use the singular for one page and the plural otherwise, with the count and queue name unchanged.

Right now Run formats the result of PrintDocuments with a fixed "pages" after the count. So a one-page text file or a single PBM or PNG image gives an ungrammatical message. Single-page jobs are probably common for faxes, so this gets seen often. I choose the word from the count inside the same printf, giving "page" when *pages == 1 and "pages" for every other value, zero included. That keeps the count, the queue text from Utf16ToUtf8, and the rest of the flow the same.

A small inline ternary is enough. One message, one language, no need for a pluralising helper. While I'm here I rewrap the header comment to fit the line width. It says the same thing. A test should check the exact output for one page, for several pages, and for zero pages if PrintDocuments can ever return that.